The detail-page and listing-page parsers work only on a page that has already been copied into a list of separate line strings. That means every page is copied once more before it is read. I want the parsers to read a page in place from its own buffer, with results unchanged. The broken-page tests should show that both ways of reading agree.

The broken-page tests currently split each mutated page with SplitLines and then pass the lines to ParseCourseDetail or ScanListingCards. The header gains PageText overloads of both functions, and of ListingLinksToPage, that read the buffer line by line in place. The vector overloads stay, and the header promises that they give the same record or the same identifiers. The inner passes ExtractStructuredData, ExtractBodySections and ColumnForLabel switch to string_view, so neither path has to copy lines. I keep the vector overloads rather than dropping them, because other callers probably still pass split lines. The two overloads could drift apart, so the tests have to pin down that they agree.

In the tests I make the PageText path the main one. ExpectSoundLine and the identifier bounds get checked against it. I then compare it with the split-lines path: for the detail page, through CourseLine of both records; for the listing page, through direct equality of the identifier vectors. The mutated pages are good input for this, because stray CR, LF and CR LF endings are exactly where an in-place reader and SplitLines could disagree. The benchmarks move to PageText as well.